The `imp40500 history` command lists a destination's imports. The history table now also records exports of that destination's dishes, but the command gives no way to tell an export row from an import row. In text output an export reads like an import that wrote some dishes and refused none. The `--json` output carries no field for the distinction at all. I want every row, in both outputs, to say whether it was an import or an export. Export rows should report how many dishes they exported, not how many were written and refused. Scripts reading the JSON need a stable key to tell the two apart.

Today `toJson` and `writeText` print every `ImportHistory::Entry` the same way. The text line has the time, "filial", the branch, the operator and ok/falhou. The dish line always reads "pratos gravados N, recusados M". The entry now carries a `kind` that is either `Kind::Import` or `Kind::Export`. The storage side reads it from the IDOPERACAO column and treats a missing or non-'E' value as an import. The command ignores that field, so exports and imports look identical in its output.

For JSON I'm adding a "kind" key with the values "export" or "import", which lands between "file" and "message" in the sorted key list. It is always present, never null, because an old table without the column still reads as imports. The CLI test compares the exact key set, so "kind" has to join that list and the newest row's kind has to check as "import". For text I'm putting the kind label after the time. I'm taking it from the same Msg keys the history window uses, `Hist_Exportacao` and `Hist_Importacao`. Reusing those keys keeps the command and the window worded alike, so I don't need a second pair of strings. Those messages probably already exist for the window, but I still need to confirm they are in the message table.

The dish line is where an export reads wrongly. An export writes its dishes into the file and refuses none, because one refused value stops it entirely. So "recusados 0" says nothing useful and hints at a partial run that cannot happen. For exports I'll print "pratos exportados N" and drop the refused count. The existing suffixes stay untouched: the refused codes in parentheses and the "; N ms" duration. For an export the refused list should be empty anyway, so the parentheses won't appear. I'm also updating the header comment so the command's description mentions that exports appear among the imports.

Edge cases I'm checking. A destination whose table predates the column still lists its rows as imports in both outputs. Failed exports still print "falhou" like failed imports do. A test should pin down the JSON "kind" value for an export row as well as an import row. Ideally it also checks the text line's label and the "pratos exportados" wording for an export.